Every message box today answers Enter with its first button, OK or Yes. Some questions have a Yes that is hard to undo, such as going on when cases for a date already exist. For those, a user who presses Enter by habit, or whose typed-ahead Enter reaches the box, should get No or Cancel. Callers need a way to mark such questions, and the test double should record which button Enter would have pressed.

The Messenger interface is being given a per-call choice of the default button. When the caller asks for it, QtMessenger will make No or Cancel the default, taking that choice from cautiousAnswer. askYesNo gets a parameter for this, and its default keeps today's behaviour for existing callers. showMessage always passes the first button. Because message() is pure virtual, every implementation has to take the new argument. In ScriptedMessenger that means its own message() override needs the parameter too. It should also keep the value in the Shown record, so tests can check that a risky question asked for the cautious default.

ScriptedMessenger already answers unscripted boxes with cautiousAnswer, and that stays the same. The new part is that Shown gets a defaultButton field after scripted, so both aggregate initialisers need one more value. message() passes through what it receives. input() has no buttons to choose between, so it records Default::First, which matches the field's default. The empty constructor body is reformatted only. A test in another file should send Enter to a real box and check Yes for First, No for a cautious YesNo and Cancel for a cautious OkCancel. Some other button should close the box if Enter does not answer it, so a wrong default fails the test and does not hang it.